There is no way, from the command line, to change a tier of a GemCad design or a plug-in stone before a subcommand uses it. A user who wants to try a different tier angle, distance or index has to edit the .asc file by hand. The subcommands that open a stone or design should take tier edits, named by the design's tier names, applied in the order given. The later tiers should re-cut to their meet point by default, with an opt-out that leaves the other tiers' distances as they are.

Today AddStoneOrDesignOptions registers the required PLUGIN positional, which may be a design, and then AddCuttingAndSet. Nothing passes tier edits on to the design opener, even though it now accepts them as a tiers list plus a meet boolean. I'll add a repeatable --tier option that takes one value per occurrence and keeps every one with TakeAll. Order matters, because each edit re-meets the tiers after it. I'll also add a --no-meet flag, stored as noMeet and inverted wherever the meet value is built. The help text has to spell out the NAME:angle=, distance= and index= forms. It should also note that a plug-in stone's tiers take derived names like P1, G1, C1 and T.

I'm putting these in their own AddTierOptions so that a subcommand such as optimize can register them without taking --cutting and --set as well. Tests should pin down that several --tier flags are kept in the order given and that --no-meet clears the meet setting.